The primitive `api_make_wire` can only build a single straight edge between two points, so a polyline or a closed polygonal profile has to be assembled from separate wires. It should accept a sequence of points and produce one wire through all of them, closing it when the last point repeats the first.

Today the header declares `api_make_wire(const double start[3], const double end[3], ENTITY*& body)`. The implementation rejects a zero-length edge and builds one edge into a wire. I'll change the signature to take an array of `SPAposition` and a count. That means the header now includes the spa header for `SPAposition`. Raw double triples don't extend to many points, and the rest of the API already speaks `SPAposition`. In the implementation, a polygon builder fits better than chaining edges by hand.

The edge cases are these:
- A null pointer or a count below 2 is a bad value.
- Consecutive identical points keep the "wire of zero length" error.
- The wire closes only when count > 2 and the last point equals the first, judged with the tolerant point comparison, not exact equality.

`fmmake_wire` has to pass a two-point array. Tests should cover an open polyline, a closed triangle, two equal points, a repeated middle point, and count 1.